The rule for folding ASCII letters and ordering Shortcut names is written again in several places: the picker, the manager, the preference reader and this file. The copies can drift apart, and then names sort or match one way in one view and another way in the next. Every place should follow one shared definition.

In this file, endsWithIgnoringAsciiCase compares the tail of a text against an ending. It maps 'A' to 'Z' onto lower case by adding 32 and expects the ending to be lower case already. The same mapping is also written out in the picker matcher, as asciiLower in the preference reader, and as a local foldAsciiLetter beside shortcutNameSortsBefore. A shared store header now holds foldAsciiLetter and the picker and manager orders. I include that header here and have the comparison lambda call foldAsciiLetter. That keeps the behaviour the same: only ASCII capitals fold, and non-ASCII units compare as they are. I am not moving the whole function into the header, because it is only a local helper. I also leave the size check and the lower-case assumption about the ending alone.

A test should cover a mixed-case suffix match, an ending longer than the text, and a non-ASCII letter that must not fold.